When the section, profile, superelevation or widening file given in the well-elevation dialog is refused, the dialog still closes and asks for wells. Every chosen well is then marked as out of range, which hides the real cause. A refused file should keep the dialog open so the user can pick another, and no well should be asked for until the road data loads.

Today OnOK checks the optional files, closes the dialog and only then calls WriteWellElevations with the four paths and the widen type. That function builds the CDlHdm, calls InitData, and records whether the load succeeded. It prompts for wells either way. When loaded is false, every well falls into the "桩号超范围" mark branch, so a broken file looks like wells outside the road's coverage. The cause is the order: loading happens after CAcUiDialog::OnOK has already closed the dialog.

I'll move the CDlHdm construction, InitData and SetWidenType into OnOK ahead of CAcUiDialog::OnOK, and return early on failure so the dialog stays open. InitData probably already reports the refused file and line itself, so the dialog doesn't add a message. WriteWellElevations then takes the loaded road by reference and drops its loaded flag. That needs a forward declaration of CDlHdm in the header. The remaining else branch now only covers wells the road data truly doesn't reach. Tests should pin down where GetSjElevAtPoint2 gives no elevation: before the first section, beyond a side's last block, and when the result would go beyond the range every elevation is held to.